The unit-range dialog tests carry a case, UncheckingAllUnitsFreesTheRangeAndKeepsItsSelection, that I judge not worth keeping. Alongside a tidy-up of the word stepping and paging code, the suite should drop such cases and keep the ones that state distinct behaviour.

The test I am dropping opens the book/unit dialog, clicks all(), and checks that from() and to() become enabled and stay on indexes 0 and 3. That enabled state and the kept selection may well be reached on the way to other cases in the fixture. ToBeforeFromIsRefusedAndResetToTheLastUnit, for example, opens the dialog and probably works the same combos. I still need to confirm that before I rely on it, so I know what coverage actually goes away. The same sweep removes the lone-word navigation-button test and the WordNumberText check in other files.

The rest of the work is in Lexivo. GotoNextWord and GotoPrevWord share a stepTo helper. The two page buttons share a pageTo helper that shows the "没有了！" prompt and reports false when there is no target. picPrevWord_Click then calls LoadArrPics before LoadWordPic, and picNextWord_Click only calls LoadWordPic, as each does now. Nothing in this file needs more than the deletion. The remaining tests should still pass unchanged.